The fields of the display options struct are named after the keys in the settings store: dispDuration, affirmationDispDuration, dispLocation, dispOrder. Those names don't match what the settings panel calls the controls, so anyone reading the panel or the settings code has to translate between the two. Rename the fields so they describe what they hold. Behaviour and the stored key names stay exactly as they are.

In the panel, applyDisplayOptions and displayOptions copy the six DisplayOptions fields to and from the widgets. The widgets are m_pictureSecondsList, m_glideStepList, m_placeOptions and m_orderOptions, but the fields that feed them are dispDuration, affirmationDispDuration, dispLocation and dispOrder. The struct comments already say these are list positions and option indices, not durations or locations. So a name like "dispDuration" for a list index is misleading, and "affirmationDispDuration" has nothing to do with a glide step list. I'm renaming them to pictureSecondsIndex, glideStepIndex, placeOption and orderOption, so each field reads like the control it drives.

This is a pure rename. The store keys "DispDuration", "AffirmationDispDuration", "DispLocation" and "DispOrder" stay as strings in DisplaySettings::load and save, so existing saved settings keep loading. Only the member accesses change there and in the panel. The defaults stay as they are (0, 0, 1, 1), as do the twoWay mapping, the std::max clamping and the checkedId() == 0 ? 0 : 1 mapping. operator== is defaulted, so it needs no edit. Other users of these fields will probably fail to compile until they are updated, which is how I'll find them. A round-trip test through save and load should check that each field still goes to the same key and comes back unchanged.